When several documents named on the command line can't be opened, the user sees only the first alert of each kind of problem. Every later refusal of that kind ends up only in the log, so most of them are never shown. The wanted outcome is one alert that names every refused document, each on its own line and none twice. The test for cut pictures should expect that alert.

The test for cut pictures currently expects one or more alerts. Each alert must start with "Cannot open '" followed by the test directory, and no two alerts may be identical. That shape fits the old behaviour, where each class of problem alerts once and the log keeps the rest. The program now gathers refusals from the command line into a single alert, so I need to change the expectation. A lone refusal still comes as a bare "Cannot open '…'" text. Several refusals come under a heading line, which in the companion test reads as a count followed by "documents could not be opened:", with one refusal per line after it.

I still allow more than one alert. The comment keeps the idea that later alerts of an already-alerted class go only to the log, so I can't assume exactly one alert here. For each alert that contains a newline, I check that the first line, after the leading count, is " documents could not be opened:". I don't pin the number itself. Every remaining line must start with "Cannot open '" plus the directory. Each such line goes into a running list across all alerts, and a line already in the list fails the test, so no refusal is named twice anywhere. This check needs std::count, so the test needs the algorithm header.